The corpus tests that open sample drawings each build the path to the drawings directory on their own, and each keeps its own copy of a helper that opens a drawing and clears the captured output. The drawing-variables tests also have a private helper that feeds a list of input lines and runs the command loop. This duplication means every new test file copies the same boilerplate, and the copies already differ slightly. Opening corpus drawings and running a list of lines should work the same way in every host test, from one shared place.

Right now the corpus selection tests keep a file-scope `kCorpus` string built from `TARSIL_SOURCE_DIR` plus "/tests/data/drawings/". Their fixture, `CorpusDrawingTest`, has its own `open` that does an `ASSERT_NE` on `openDocument` and then clears `out`. The drawing-variables tests have the same directory string under another name, `kDrawings`, which they use to build `kR12`, `kR12He` and `kR2018`. Their fixture, `DrawingVarsTest`, has a second `open` that uses `EXPECT_NE`, clears `out` and returns the file's bytes through `fileBytes`. It also has a `runLines` that pushes each line of a vector and runs the command loop. The shared header already has `fileBytes`, and `HostTest` has `run` for a braced list, `printed` and `count`, so the shared fixture is the natural home for all of this.

I want one way to name a corpus drawing and one `open`. For the path I'll add a small free inline function in the shared header next to `fileBytes`, taking the bare file name. It has to be free, not a member, because `kR12` and the other constants are file-scope and get initialised before any fixture exists. It only concatenates a macro and a literal, so static initialisation order is not a concern. The sample `hebrew_r2000.dxf` lives under samples, not the corpus, so that one path stays spelled out with `TARSIL_SOURCE_DIR`.

For `open` I'll keep the version that returns the bytes. The drawing-variables tests compare saved output against those bytes, and the corpus tests can simply ignore the return value. This means the check has to be `EXPECT_NE` and not `ASSERT_NE`, because gtest's ASSERT macros only compile in functions returning void. Little is lost: an `ASSERT` inside a helper only returns from the helper, not from the test, so the corpus tests already carried on after a failed open. A failed open is still reported with the path.

For running lines I'll add a `run` overload taking a `const std::vector<std::wstring>&` beside the existing initializer_list one. A braced list such as `run({L"ERASE", L"3A", L""})` still prefers the initializer_list overload, and `c.lines`, which is a vector, picks the new one, so no call becomes ambiguous. With `open` and `run` both in `HostTest`, `DrawingVarsTest` has nothing left of its own and can become an alias of `HostTest`. That keeps its `TEST_F` names unchanged, and `CorpusDrawingTest` loses its `open` but keeps `selected`.

A few places in the corpus tests call `acDocManagerPtr()->openDocument` directly inside an `ASSERT_NE`: the loop over the R14 and R2013 files, and the DOS850 reopen. Those rely on `out` not being cleared, because the later `count` checks sum output across several files. So they must keep the raw call and only switch their path to the shared helper. Replacing them with `open` would wipe the accumulated output and break the counts. The temporary-file test also reads the R12 corpus file through `fileBytes`, and it just needs the new path form.

There is no new behaviour to test. The existing tests are the check: every corpus test and every drawing-variables case should open the same files and produce the same output as before. The selection counts and the code-page listings should be unchanged, and the unknown-code-page message should still appear exactly once. If any path came out wrong, `open` would report it through the streamed path, which makes that kind of slip easy to spot.